The downloader only accepts a raw .bin image today. Toolchains usually write Intel HEX, S-record or ELF files, so users must convert them by hand first. The tool should accept those formats, both by file name and with an explicit --format, and take --base where an address is needed. The JSON stream's opening event should report the format and where the image lands in memory, so that scripts learn this before anything else happens.

Right now `Run::download` builds the port lines and, under JSON output, emits the start event with only the ports, the image path and the repeat count. The image itself is read later, inside `PortLine::checkImage`, into `shared.image`. That ordering means the first event cannot say anything about the image. With hex, srec and elf the placement depends on the chosen memory, the model and `--base`, so it is worth reporting. I want the image read and placed once, up front, by calling `loadImage()` on the first line. `checkImage` then only judges the already-stored `shared.read` and `shared.placed` and reports errors in its usual order. It stays silent at load time so that messages keep their place.

In the start event I add `format`, `size` and `fill` only when the read succeeded and `placed.ok` holds. A failed read then gives the same start event as before. `base` and `end` are left out for a raw bin whose base is 0, meaning a bin image going to RAM, because its address is wherever the loader puts it. `repeat` stays last in the object. Tests should pin down the start-event fields for a flash bin, a RAM bin without base/end, a hex file, and an unreadable file with no format fields. I still need to check that an empty `lines` list never reaches the image check.